Splines defined only by fit points, with no stored start or end tangents, come out visibly wrong near their ends. Between the inner fit points the imported path follows the curve, but at the first and last points it leaves too straight. CAD programs, and ezdxf as a reference, draw a curve that keeps turning there. As a result the imported toolpath strays from the drawing near both ends of such splines. The import should follow the curve CAD programs draw through the fit points, including the direction it takes at each end. Stored tangents should still be honoured when present.

InterpolateFitPoints removes repeated points and then turns the optional pStartTangent and pEndTangent into unit directions through the `unit` helper. That helper sets bStart and bEnd. It then solves a tridiagonal system for the second derivatives M, one axis at a time. When a DXF spline carries only fit points, both pointers are null, so bStart and bEnd are false. The solve then falls back to its free-end condition, which is probably the natural one with zero curvature at the ends. A natural cubic flattens out at its ends, while the curve a CAD program draws through the same points keeps bending until the last point. That mismatch at the ends is the error.

My fix is to supply an estimated direction at each end whenever no tangent is stored, and to leave the solver alone. A stored tangent still wins, because the estimate is used only when `unit` rejects the given pointer. I need at least three points, since with two there is only one chord and no turn to read. The estimate works on chords. At the start I take the first two chords, q2 = P1−P0 and q3 = P2−P1. I continue them backwards past the end as q1 = 2·q2−q3 and q0 = 2·q1−q2, so the chords keep changing at the same rate. The direction is a blend of q1 and q2, weighted by the absolute cross products |q0×q1| and |q2×q3|, which measure how much the chords turn on each side. The end of the curve is handled the same way with the order reversed. A curve that turns evenly then keeps that turn right to its ends. Using the first chord alone would still leave the curve straight at the end, and keeping the natural condition is exactly what gets it wrong.

Some edge cases need care. When all the points lie on a line, both cross products are zero, so I use a weight of 0.5 and avoid dividing zero by zero. The estimated vector can itself have zero length. I pass it through the same `unit` check so that such an end quietly falls back to the free condition. I compute the estimates from P after duplicates are removed, because a repeated point would give a zero chord.

The test should import the fit-point spline samples for both r2000 and r2018. It should require every point the program passes to lie within 1e-3 of ezdxf's curve, and each curve's start or end point to match the program's within 1e-4. That pins down the end behaviour and not just the interior. The chord-tolerance work elsewhere in the import is independent of this change.